The dashboard tabs rely on a shared tab-level helper header for small widgets like coloured chips. The table control rows, mobile cards and pricing rules views pull in that header and its namespace only to get a chip. The chip belongs with the shared chip widget so any screen can use it without depending on dashboard-tab internals.

Right now the desktop table row builds its duration badge with `chip(...)` from `tab_parts`. That is why the file includes `screens/dashboard/tabs/tab_parts.h` and has `using namespace tab_parts;` inside `dk`. The mobile card does the same for its duration, ACTIVE and Synced/Pending badges, and so does the pricing rules title badge, while another pricing file also includes the header and opens the namespace. The chip is a generic widget, though: text in Inter on a fixed fill. So I'm giving `shared/widgets/chip.h` a free function `makeChip(text, background, textColour, px = 11, weight = 600)`. It fills a `ChipLook` and returns a `Chip`. The duration chip in this file still passes 12 and 600, so it should look the same.

This file then includes `chip.h` and no longer includes `tab_parts.h` or opens the namespace. I'm moving helpers out rather than aliasing `chip` because the `tab_parts` dependency is the problem. Other `tab_parts` helpers such as `syncDot` also seem to be moving into shared code. I still need to check that nothing else here depends on `tab_parts`. A test should check that `makeChip` uses the given colours and font, and that its defaults are 11 px and weight 600.